The rooms-command test file, along with the hub source and its neighbouring tests, has many lines well past the project's column limit. Long expected strings run on unbroken: the privacy policy, the room list with topics, and the join refusals. Brace lists are also laid out differently from what the formatter produces. Running the formatter churns these files, and the long lines are hard to read and review. I want the tests formatted to the project style, and every expected message must stay byte-for-byte the same, so behaviour and assertions do not change.

The tests in this file build Expect values from a MessageKind, a Chinese headline, an English headline and sometimes lists of detail lines. Many of these are written as single long string literals. The privacy lines, the room list rows with bilingual topics and the "No such room" refusals sit far past the column limit. Several short expect_answer calls also cram the whole brace initialiser onto one line. A formatter run would rewrite all of this, so the files are out of step with the project style. The hub source that produces these strings has the same problem in cmd_rooms, cmd_join, cmd_leave and cmd_privacy, and so do the input and dispatch test files.

I could shorten the messages or move them into shared constants. Either would change behaviour or restructure the tests, and this is a layout issue only. So I am splitting long literals into adjacent string literals, which the compiler joins, and re-wrapping the argument lists the way the formatter does. That keeps every compared value identical. The Expect and HelpRow initialisers keep their field order, and the loops over command spellings such as "/rooms", "/LIST" and "/rooms whatever" stay as they are.

The real risk is at the split points. A literal that is split must keep its spaces exactly. "有人 " followed by "@你 · @you）" must keep the trailing space on the first piece. "保留 24 " followed by "小时…" needs the space after the number. "Tor " followed by "用户共用一组宽松限额" needs the space after "Tor". Splitting at ASCII spaces also means no multi-byte UTF-8 sequence gets cut in half. That matters because the strings mix CJK punctuation, the ▸ marker, 🔒 and the em dash. Escapes need the same care: the refusal for the name a"b contains \" sequences, and those lines are only re-indented, never split inside an escape.

The room-list expectations are padded with significant runs of spaces after the room names and counts. Those runs must stay intact inside each literal. I only break inside the topic or unread-count text, not in the padded columns. The privacy table lines are built the same way: a fixed label column, then the text. I split the long descriptions after a word and leave the label padding alone.

Because the hub source has the same long lines, I also wrap the lines_en entries in cmd_privacy and the send calls in cmd_join and cmd_leave to the column limit. I also reflow the conditional in cmd_rooms that picks topic_zh or join_bilingual. That reflow must not change the condition, which is still topic_en empty or equal to topic_zh. The input tests' kSlowDown, kFloodMuted and kRepeat constants and the dispatch tests' help lines get the same treatment. The punctuation case table there only gets its columns re-aligned.

No new test is needed. The existing assertions are the check: RoomList, PrivacyWithEverythingOff, PrivacySlotsFollowTheConfiguration with its exact zh[0] and en[0] comparisons, JoinRefusals and the help-layout tests all compare full strings. If a split drops or doubles a space, one of them fails, whether the mistake is on the source side or the test side. After the edit, a formatter check over these files should report no changes.